Long chains of modules nest deeper on the audio thread than they need to. Each module in a chain costs its receive routine's stack frame plus another for handing the block on, so a deep effect uses about twice the stack it should and risks running out. Each hand-off also touches more of the output's memory than the common case needs, which hurts in effects too big for the caches. I want a chain of single connections to nest one frame per module and to read as little as possible per hop. Fan-out, parameter modulation, loop dropping and latency answers must behave as they do now.

Today both `OutputPinM::push` and `OutputPinS::push` are plain `inline` functions. Each has a fast path for one input: for mono, that means one connection and no parameter taps, and for stereo, one connection. Below the fast path come the general loops. The loops run each connection with the `mInFlight` guard, gather answers in a `LatencyAnswer`, and, for mono, feed every tap with latency 0. Because the loops sit in the same body, the function is large. A compiler is probably free not to inline it into the receive routines. That fits the symptom: each module in a chain adds its receive routine's frame and a separate push frame, and the next receive routine is called from that second frame.

The fast-path test also costs reads. It asks `mConnections.size()`, `mParamTaps.empty()` and `*mConnections.begin()`, so it reads into both lists' internals, and maybe into the heap storage behind them, before calling anything. In a chain, that is memory touched for every module on every block.

My plan is to keep one precomputed `PinConnection` (or `PinConnectionS`), `mSole`, first among the output's private members. Its input is null unless the output feeds exactly one input and, for mono, no parameter. Push then only tests `mSole.input`, does the in-flight dance and calls `mSole.routine`. All of that is small enough to force with `[[gnu::always_inline]]`, so the next receive routine is called straight from the current one. Everything else moves out of line into `pushAll`, which holds the loops unchanged. I could simply force-inline the existing push, but then every receive routine would carry both loops, and the size checks would still read the lists. Keeping the fast path free of the lists and the slow path out of line gives the one-frame-per-module property without bloating every module.

The cost is that `mSole` must never go stale. `findSole` has to run after every change to `mConnections` or `mParamTaps`: in `connect` and `removeInput` for both pin types (in the mono `removeInput` after the conditional erase), and in the mono `connectParam`. `connect` updates `mSole` before calling `input->connect(this)`, and that call may drop the input's previous source. When that source is this same output, I expect the old entry to go through `removeInput`, which recomputes `mSole`, but that path needs a look. So does `disconnectAll`, to check that it goes through `removeInput` or recomputes on its own, and any parameter-disconnect path that erases from `mParamTaps`. All of these writes happen under the `EditLock`, as the list edits already do. Whether the audio thread can read `mSole` mid-copy needs the same check the lists need.

Behaviour must stay the same. On the fast path, an in-flight input still returns -1, and `combineLatencyAnswers({r})` still filters the single answer. `pushAll` still skips in-flight inputs and still feeds taps with latency 0. The stereo `findSole` ignores taps because stereo outputs have none. An output with no connections has a null `mSole` and falls through to `pushAll`, which returns whatever an empty `LatencyAnswer` gives, as before.

Tests should cover several cases. A long chain of single connections should run at a depth that used to come close to the stack limit, and every latency probe should come back correct. An output with two inputs, or with one input plus a modulated parameter, must still reach all of them. After disconnecting back down to one input, the fast path must be used again and must deliver to the remaining input, not the removed one. Reconnecting an input to the output it already had must leave exactly one delivery. A feedback loop must still drop the block with -1.